The block-size test for the mixer only compares 512-frame blocks against one-frame blocks. The mixer renders long runs eight frames at a time, then four, then one by one. A 512-frame block probably never leaves a remainder that reaches the four-frame step, so that path goes untested. I want the test to also cover a block size that takes an eight-frame step and then a four-frame step. The output should still match frame-by-frame mixing up to float rounding for every case.

The test renders each case twice, at 512 and at 1 frame per block, and checks the largest difference against 1e-5. The render loop changes targetLeft at frame 1536 and targetRight at frame 2560, and it always passes the full block size to Mix. The header comment says only that long runs go several frames at a time. Now that the mixer steps by eight, then four, then one, the comparison has to force a run whose remainder after the eight-step is at least four. A 12-frame block does that: one eight-frame step and one four-frame step.

A 12-frame block has two knock-on effects. The gain-target changes only fire when `at` lands exactly on those frames. 1536 is a multiple of 12, but 2560 is not, so the targetRight change would silently never happen at block 12. I move it to 3072, which divides by both 12 and 512, so all three renders see the same ramps. Also, the frame count may not be a multiple of 12, so each Mix call is clamped to `std::min(block, kFrames - at)` so it never writes past the buffer. This also exercises a short final block.

I keep the one-frame render as the single reference and loop over 512 and 12, comparing each against it. Each failure is tagged with its block size so a miss points at the right path. The comment gets updated to describe the eight/four/one cascade and why 12 was chosen.